Several signing tests spell out the expected pdfsig result for a twice-signed file as a braced list with "Signature is Valid." written twice, plus the extra parentheses the macro needs. The wanted form says "two valid signatures" directly on one line, so these checks are shorter, read more easily and match one another.

Today the test in this file signs a file with junk before the header twice. It checks that once.pdf and twice.pdf pass qpdfCheckClean. Then it compares pdftest::pdfsigValidations on twice.pdf with a braced std::vector<std::string> that holds the same string twice. The braces have to sit inside extra parentheses because their comma would otherwise split the EXPECT_EQ arguments. Two other tests in the PDFSignTest fixture build the same expected vector the same way. I want all three to use the count-and-value constructor, std::vector<std::string>(2, "Signature is Valid."), which needs no extra parentheses and fits on one line.

The expected value stays the same: two elements, both the same text, in the same order. So nothing the tests check changes, and these cases should pass or fail exactly as before. I leave the qpdf checks and the signing steps as they are. I am keeping the change to these equal-message expectations. Any other place that expects differing messages still needs the braced list.